The level measurements of a sustained-vowel analysis (RMS, peak, DC, clipped percentage and duration) are computed by a private helper and stored as loose fields on the result. Other signal code cannot reuse them. The measurement should become a standalone, reusable piece with the same numbers. Vowel results keep reporting it, grouped together, and the tests should follow the new layout.

Right now VowelAnalysisResult has five level fields next to the F0, jitter and shimmer metrics. measureLevels, inside the analyzer's anonymous namespace, fills them in one pass. It counts a sample as clipped when it is <= -1.0 or >= kClipHigh (32767/32768), and it divides by the sample count and the rate. The helper and its constant are local, so nothing else can compute the same levels. I plan to move them into a shared SignalLevels header. That header probably also declares measureLevels, returning the struct by value. The result then holds one `levels` member, and analyzeVowel assigns it. This is better than copying the loop elsewhere, because the clipping threshold and the formulas stay defined in one place.

Some things still depend on the old fields. The gate in VowelAnalyzer::run reads the RMS and must use levels.rms. Every other reader of the removed fields needs a look, including UI or export code and this test. The test values stay the same: peak 1.0, three clipped samples out of 8000, duration 1.0 s, and the exact DC and RMS sums. That shows the move changed nothing numerically, including the boundary samples at exactly -1 and 32767/32768.